The tempo tracker sometimes locks its beat grid half a period off. In a one-drop or rockers reggae track it lands on the chop, where everything tonal sits, instead of the beat, where there is mostly only kick and snare or side-stick. The features it computes (broadband onsets, low-band onsets, pitch-class profiles) cannot tell drum hits from held or sung notes. So the phase correction has nothing showing that the offbeat is really the drums. It needs such a cue so these grids move to the real beat, and correct grids with offbeat percussion stay where they are.

Today the features class produces, per frame, a broadband onset strength summed over 0..5 kHz, a low onset strength below 150 Hz, and every fourth frame a 12-bin pitch-class profile. All of these favour the chop in reggae. The phase step sees strong broadband, low and harmonic activity on the grid, so it keeps a grid that sits on the chop. The drums half a period away are present, but in the broadband sum they drown among the tonal rises. The missing piece is a measure of how percussive each event is.

I'll add a third onset band built from harmonic/percussive separation. Each log-spectrum bin is compared with the median along time and the median across bins, over ±kSpread frames and ±kSpread bins, with kSpread at 4, so both medians cover nine values. A bin counts as percussive when it stands out more across frequency than along time. That needs a ring buffer of kHistory log spectra, and the band runs kSpread frames behind. I push a zero every frame so the vector stays aligned with the other bands, and fill the centre frame only once frameCount reaches 2·kSpread. This runs for every bin of every frame, so the nine-value median should be branch-free. Near the band edges the cross-bin window is cut short, so there I fall back to nth_element on fewer values. I probably also need a running percussive magnitude (percussivePrevious/percussiveNow) so I can take rises the same way the other bands do. Memory is reserved as for the others.

The percussiveOnset() accessor feeds a new percussive envelope in the tracker, which is passed to TempoTrackerPhase::beatShift as an extra argument. With no percussive envelope, beatShift must keep its old behaviour. Tests should check several cases with synthetic envelopes. One-drop and rockers on the chop should shift by half a period. Hats with no low band, weaker offbeat drums, and an offbeat that is not mostly drums should not shift. Leaving out the band should never shift.